The word {lw1039} (等) is tagged "I" (until, when) whenever a closing word such as {lw176} or {lw177} turns up later in the chain. That is wrong in two common patterns. In 等你的时候 only a bare object stands before the closing word, so the word is the verb "wait". In 我等他的时候 the word follows its own subject, so it is also the verb. Both are tagged "I" today. They should come out as "V". Sentences with a real clause, like 等他来的时候, must keep "I". Adjective and complement readings must stay as they are.

In resolveWord04, a few quick checks run first: the word list at n, a noun at n followed by a listed word at n2, and an empty n2. After those, the function walks the chain from n2 and returns "I" on the first of three things. The first is an S or C node carrying the C mark. The second is any A node. The third is any of kLw173, kLw174, kLw175, kLw91, kLw176, kLw92 or kLw177. The third test is the cause of the bug. It ignores what lies between the word and the closing word, so a bare object followed by the closing word reads as a clause. It also ignores what stands before the word.

I am making two changes. First, right after the n2 == 0 check, I return "V" when the previous node p is R or N, because 等 that follows its subject is the verb. Second, the listed-word test fires only once a verb has been seen. The flag starts as has(s, n, "V"), and each node on the walk updates it after being tested, so a closing word that is itself tagged V does not count as its own verb. I am leaving the S/C and A tests as they are, so an adjective after a noun still gives "I" when the previous node is neither R nor N. I considered demanding a verb right before the closing word, but a clause can carry more words after its verb, so "any verb so far" is the looser and safer rule. I still need to check how has behaves when p is 0, at the start of a sentence.

One existing case changes meaning. "VI; N; N; {lw177} N" used to give "I" and now gives "V", since no verb stands before the listed word. I am keeping that case with the new "V" and adding a twin with 酡 as V that expects "I". The other chain-walk cases have no R or N before the word and do not rely on the listed words, so they should be unaffected.

New tests should check the whole tagged sentence. They should cover a clause with a verb before {lw176}, and one before {lw173}. They should cover the bare object, both as R and as N, which must give "V". After an R subject, a later verb or adjective must not rescue "I". The last case is an adjective reading after a non-subject F node, which must still give "I".